When only part of a frame has changed, the repaint does more work than it should. If a text or background call reaches several damaged rectangles, it is painted again for every rectangle it touches. Making a rectangle hold a call that must be painted whole also grows it to their shared bounding box, which can pull in a tall undamaged strip of the window. Partial repaints should paint each call at most once, repaint only the damage plus what such calls need, and still give the same pixels as a frame painted whole.

Today `end_frame` takes the damaged boxes and passes them to `grow_to_contain`. That function unites each rectangle with every box in `whole` it touches, then separates overlapping rectangles. Each rectangle is then clipped to the surface, and the scene loops over the rectangles. For each one it sets a rectangular clip and walks every op. It skips ops whose box misses the rectangle, jumps over layers that lie outside, paints the rest, and pops any open layers before restoring. So an op that spans three rectangles is rasterised three times. Uniting a rectangle with a call also repaints the whole bounding box. The case of a 32-wide, 800-tall rectangle next to a wide call shows this: uniting them takes in the column below the call.

I want to turn this around: walk the ops once and decide per op how to paint it. Before that, the region itself has to change. Instead of growing rectangles, it keeps the damaged rectangles and adds only the parts of each `whole` box that they don't already hold, kept apart from each other. The damage grid then needs helpers to subtract one box from another and to test whether a set of rectangles covers a box, plus a `cover_whole` to replace `grow_to_contain`. The old machinery that counted cuts and chose between across and down bands can go.

In the single pass, for each op I collect the parts of the region that meet its box. If there are none, I skip the op, and for a PushLayer I jump to its matching pop through `pop_of`. If the region covers the op's box entirely, I paint it without a clip. Every box in `whole` that the region touches ends up in that case, because the region holds it completely, so curved shapes and icons keep their unclipped look. Otherwise I paint the op once per touched part, each time with its own plain rectangle clip. A single clip made of several rectangles would shade edge pixels differently from a frame painted whole. The parts don't overlap, so no pixel is painted twice.

Layers need care. `paint_push_layer` gains an optional reach box: the union of the touched parts, applied as a clip before the layer's own rounded clip. That way the group surface only spans what is being repainted. PopLayer now calls `paint_pop_layer` directly, and unbalanced layers are closed once, after the loop, instead of once per rectangle. The loop stops early when the region is empty. `repainted_pixels_` is now summed over the region up front rather than inside the paint loop. The painted-rectangle list for the window still uses the same cap of 256. I should also check whether the region still needs limiting to the surface before it is counted and sent to the window, because the old per-rectangle intersect with the surface is no longer in this path.

Edge cases to watch: a call lying wholly inside a damaged rectangle must leave the region unchanged. A chain of whole calls, where an added piece touches another call, must keep growing until nothing is cut. An L-shaped region must stay an L rather than become its bounding box. Two separate rectangles joined by a call should only gain the strip between them. A layer whose box misses the region must skip its whole subtree.

The damage tests should change from expecting exact rectangle lists to checking the area of the region. For every case they should also check that no two rectangles overlap, that every originally damaged pixel is still covered, and that no `whole` box is cut by the region's edge. The tall-rectangle case pins down the bounding-box waste. Ideally a scene test would also compare a partial repaint with a full one, to confirm that the per-part clipping and the layer reach produce the same pixels.